When a run's child exits but a job it started in the background still holds stdout or stderr open, the runner keeps waiting for that output. It goes on waiting until the job closes the pipe or the caller cancels. Host tool scripts run with a time limit, so one stray job can stall a call until its timeout and then keep running afterwards. Callers such as the host tool runner need a way to say that nothing the child started may outlive the run, even a job that ignores SIGTERM. Other callers should keep today's behaviour.

Today `ChildWatch::graceOver` returns false until the child has exited and the gate is marked cancelled. Only then does it set a deadline `kPipeGraceAfterCancel` ahead, and after that it stops waiting for the pipes. `reap` sends SIGKILL to the group only when the child has not exited, which happens when the wait was cut short by an error. So without a cancel, a run whose child has ended still waits as long as anything holds a pipe open. Whatever the child left in its process group is never signalled. That is the stall the host tool runner runs into with scripts that start background jobs.

I'll add a `Group` choice to `ProcessRunner::run` and pass it through to `ChildWatch`. It defaults to `kept`, so existing callers keep their current behaviour. With `ended`, the group gets SIGTERM as soon as the child's exit is seen. That is the right moment: the child is not reaped until `reap` runs, so it is still a zombie and its group number cannot belong to anyone else yet. Jobs get a chance to clean up. If something still holds an output once the grace period runs out, the group gets SIGKILL. I am not simply abandoning the pipes after the grace period, because that would leave processes running. Killing the group outright at exit would deny well-behaved jobs their SIGTERM. Always ending the group is also wrong, because some callers may want a daemon to carry on, which is what `kept` is for.

After the group is killed, I set `groupKilled_`, reset the deadline, and go back to waiting on the pipes as usual. A descendant that left the group, or some process outside it, may still hold a pipe, and I shouldn't give up on output just because the kill went out. From then on, `graceOver` returns false unless a cancel arrives. A later cancel starts a fresh deadline, and the cancelled path ends the wait as before. The cancel check now reads `gate_->cancelled` under the lock on every call rather than only until the deadline was set, so that both paths can share the deadline. `reap` also sends SIGKILL to the group whenever the group is `ended`, not only when the child has not exited. Nothing then survives the return, even when the pipes closed early while a job without stdout lives on. This signal still goes out before `waitpid`, so the group number is still the child's.

The header needs the enum and a comment saying what each value means. `HostToolRunner::execute` and `endLeftovers` should pass `Group::ended`, because a tool script and its cleanup call are both meant to leave nothing behind.

The test should run sh with a background subshell that traps TERM as ignored, execs a long sleep, and echoes its pid. With `ended` and no cancellation, the run has to return well within ten seconds. The echoed pid also has to stop being alive, which shows the SIGKILL reached a job that survived SIGTERM. The test should kill that pid itself if it is still alive, so a failure does not leak a process.